The CREATE TABLE text for the rcmodels and rckeys tables of each database generation is kept privately in the test sample-data helper, along with its own layout enum. Tests and fixtures should build their tables from one shared description of each generation's layout, so the two cannot drift apart.

Right now SampleData holds its own CREATE statements for both generations: firstModels, firstKeys, secondModels with an optional Prot column, and secondKeys. It exposes them through modelsTable and keysTable, and shape.layout is typed as SampleData::Layout. The Shapes helpers in this file, firstGenerationUser and tables(), lean on that enum and those functions. Other tests do too, some of them patching the returned text with replace() to vary column types or defaults. Keeping a second private copy of the schema invites mismatch with whatever the code under test expects.

I'll drop the SampleData copies and have everything use the shared Generation enum and TableLayout::createModels and createKeys, keeping the same arguments, including the withProt flag. The replace() edits in the other tests depend on substrings such as "Rcid INTEGER", "Own INTEGER" and "Hidden1 INTEGER DEFAULT 0". They only work if the shared text still contains those exact pieces, so that needs a check. Tests such as the int(Generation::Second) data rows should keep passing unchanged.